Today the day planner assumes every card is a calendar month running from day 1, and that every day of it belongs to the worker under one jornada rule. That breaks for payroll periods that close mid-month, say the 21st through the 20th, and for workers whose schedule differs from day to day or who were not employed for part of the period. Planning should follow the period's own days in date order, accept a jornada per day, and leave days that are not the worker's empty. The filled card should also carry the days that need review, so the espelho can show them.

PlanMonth does everything in one body. It builds a MonthCalendar, takes the first day number from `month / 1`, and numbers the days 1 to dayCount. It groups the sorted markings into shifts, drops each shift into the slot of its day, and collects the notes from NoteShift and NoteLost. Then it walks the days and sets `day.day = d`, the date, weekday and rest flag, and `JornadaOf(calendar, d, options)`. The position in the month and the card row are always the same number `d`. For a period that starts on the 21st that is wrong twice: the origin of `inMonth` is the 1st, and row `d` is not the d-th day of the period.

I want the period to come from the calendar itself. I'll use `calendar.start()` as the origin and `calendar.rows()` as the row for each position in date order. The slots, `shiftCount` and `notes` stay indexed by position, which is what `inMonth` returns. The row only feeds the calendar lookups, `jornadaOf` and `day.day`. For a plain month the rows should be 1 to dayCount, so PlanMonth keeps its behaviour. That depends on `rows()` giving exactly `dayCount` entries for every calendar, and I still need to check that.

The jornada is the other axis. PlanMonth derives it from the options, but a period plan needs a jornada per row, with an empty string meaning the day is not the worker's. I don't want two copies of this loop. So the shared body takes a callable from row to `std::optional<std::string>`. PlanMonth passes a lambda around JornadaOf, and PlanPeriod passes one that reads `jornadas[row]` and maps an empty entry to nullopt. That indexes RowJornadas by the calendar row, so the vector has to reach the largest row. Index 0 is probably unused. A template callable is cheaper than a std::function here, and it keeps the helper inside the anonymous namespace.

A day with no jornada is marked `outside` and skipped. It never reaches PlanMarked, PlanUnmarked or the review block, so any reasons noted for it are dropped. Its markings stay in the plan so a caller can still report them. That raises a risk in CardMarkingsOf. It maps each marking's time and nsr to the date of its day, and a marking held on an outside day must not give the card a date. I'll fill that map only from days that are not outside. The second loop there still walks every day's markings, and I need to check how it treats a marking that has no entry in that map.

The review days also have to reach the card. The espelho's DayRow now looks them up with FindReviewDay on `card.reviewDays`, and the new "Revisar" sheet writes and reads the same list. So FillCard has to clear `filled.reviewDays` and push the row, `markingsText()` and reason of each day in `plan.review()`. The clear matters because FillCard writes into a copy of an existing card, and filling it twice should not duplicate entries. The row stored is `day->day`, the calendar row, which matches what DayRow and the sheet key on.

Tests should pin several things. First, a 21-to-20 period: a marking on the 25th lands in that day's slot with row 25 and the right date. A shift that crosses the period's last day must not spill over. Second, a row with an empty jornada comes out `outside`, with its markings kept, no plan, no review even when something was noted for it, and no entry in CardMarkingsOf's date map. Third, PlanMonth plans the same as before for an ordinary month. Fourth, after FillCard the card's review list matches `plan.review()`, and a second FillCard on the same card does not duplicate entries.